A new main window still builds its search bar and the status-bar pictures that show whether a page is signed or enciphered, even when the pages it shows are plain and never need them. This slows window creation and holds widgets that may never be used. These pieces should be made only when first asked for, like the source and history windows already are.

The existing test opens a second CMainFrame, navigates its view to two pages, and checks that no dialog is made until view.source_window() is asked for. That covers only the source and history windows. The frame still probably builds its search field and the status-bar static bitmaps for the signed and enciphered indicators up front. For plain pages that work is wasted. I want search_field() to return nullptr until the search bar is first opened. The indicator bitmaps should be created only when a page actually needs one shown. The accessors search_bar_shown(), signed_indicator_shown() and enciphered_indicator_shown() then have to answer false without forcing anything into existence.

In the frame, every place that touches the search control or the indicator bitmaps needs a check that it exists, or needs to create it on first use. That probably includes status-bar layout and resize handling, which may reference the bitmaps; that code still needs a look. I will widen the existing test and rename it, since it now covers all windows a page does not need. After the plain navigation it should assert a null search field, a hidden search bar, zero wxStaticBitmap children in the status bar, and neither indicator shown.